The fuzz harness does not keep up with files that begin with an encoding mark. It still expects the whole-file run and the streamed run to succeed without failures, but a file with a UTF-16 mark whose bytes are not valid UTF-16 now fails its row. Fuzz inputs like that will trip the harness even when both paths agree. The harness should accept matching failures from the two paths. It should also check that marked contents which decode cleanly in their encoding encode back to exactly the same bytes, so that a write-back never alters an untouched file.

Today checkStreamedRun runs the same pairs over a whole file and a streamed copy, first as a simulate run and then as an execute run. It requires both failure lists to be empty, one row each, equal counts, equal status and equal bytes afterwards. The run now decodes a file with a mark before the pairs see it. A file with a UTF-16 mark that is not UTF-16 fails its row and is left untouched. Fuzzed text can easily start with "\xFF\xFE" and odd bytes, so the emptiness check becomes wrong. What I actually care about is that both paths behave the same way.

So I relax the check. The two failure lists must be the same size, and if `a` has a failure, its first reason must match `b`'s. The count, status and resulting-bytes checks stay as they are. That keeps the streamed path honest: it must refuse exactly where the whole path refuses, and for the same reason.

I also want a direct property test on the text-encoding layer, separate from the run. For each of the UTF-16 LE, UTF-16 BE and UTF-8 marks, I prepend the mark to the fuzz text, detect the encoding with encodingOf, and decode it. When decodeText succeeds, encodeText must also succeed, and the result must equal the original contents byte for byte, mark included. Inputs that fail to decode are skipped, because the run already turns those into row failures. Edge cases this covers include odd byte counts, lone surrogates, and an empty text behind the mark.